The batch animation commands, starting with "move first key time to zero", read and write the current animation, model and redraw flag through program-wide globals. They should act on session state they are handed instead. That keeps them testable and lets them run in headless or multi-document settings.

Right now MoveFirstKeyTimeZeroCommand::Apply() reads g_currentAnimation from the app's program state header. It takes KeyTime(0) and calls ShiftKeyTimes(-first). If the shift fails it returns Failed. Keys that already start at 0 still count as done. The sibling commands do the same with g_currentAnimation, g_currentModel, g_currentCharacter and g_redrawRequest. So does BatchCommand::Execute, which checks for a missing model or animation and poses the animation at g_currentTime.

I'm giving Execute and every Apply a session::EditContext reference and swapping each global for the matching field. I could have kept a stored pointer in each command, but an explicit parameter matches how EditScope now takes the context too. In this file only the include, the Apply signature and the two uses of g_currentAnimation change, and its behaviour stays the same. Everything else that overrides Apply or calls Execute has to follow. A test should build an EditContext whose animation has keys that start at a non-zero time. It should check that the first key ends at 0 and that a failed shift gives Failed.